The date-formatting helpers in the lumivane namespace still include same-day comparison, minute-text and filter-bound text functions that are believed to have no remaining callers. They should be removed so the module holds only the formatting it actually needs, with unchanged behaviour for everything else.

The file currently offers IsSameDay, which compares two AutomationDate values by formatting both as "mmmm d, yyyy" and comparing the strings. MinuteText returns "hh:nn" text. FilterDateText builds a short date followed by " 00" plus the time separator and "00" for FilterBound::DayStart, or " 23" plus the separator and "59" otherwise. As far as I can tell, nothing uses these any more, so they are dead weight. Each one also bakes in its own format string that could drift from the rest of the module. I am deleting them rather than reworking them, because that work would only be worth doing if they had callers. DayCaption and DateTimeText stay exactly as they are.

Before deleting, I need to grep the whole project for all three names. That includes the header declarations, which have to go too, and any tests that reference them. FilterBound may become unused after this, so its declaration probably deserves a check. There is no new behaviour to test. A clean build and the existing tests passing for DayCaption and DateTimeText are the real check.